Acknowledgements to the host's coordinate messages are slow. Today each reply is queued and the link's receive thread is woken to send it, one wake-up per reply. Meanwhile the send loop holds the send lock while it writes to the socket, so writers can stall behind a slow send. Replies to the host should go out promptly and cheaply, and queuing a text should never have to wait on the socket.

Today `sendOn` calls `write` once per coordinate message the worker answers. `write` queues the text and hands it to the receive thread, so a busy pass costs that thread one wake-up per acknowledgement. `flushSendQueue` also calls `sendBytes` for every queued message while it still holds `sendLock`. Any writer trying to queue under that lock waits until the socket is done. I will narrow the lock so it covers only `takeSendQueue()`. The sending happens afterwards on the local deque. The failure counting, `noteSendOutcome` and the single `notifyArrival` at the end stay as they are.

For replies I am adding `sendNow`, which sends each text as its own datagram on the calling thread. It returns early if the link is not open, and it keeps the same failure accounting and notification as the flush. It takes no lock of its own. `HostConnection::sendOn` holds `linkLock` and checks that the link is still the one in use, which keeps the link open while the send runs. Whether `close` actually respects that lock still needs a look. The worker then counts its acknowledgements per pass and sends them all at once.

Tests should pin down two things. A pass with several coordinate messages produces that many acknowledgement datagrams. A text that cannot be sent still raises `failedSendCount` and notifies once.